When the interface data leaves a face's orientation as none, or the part's accuracy kind as undefined, the neutral converter quietly writes the face as positive and the accuracy as absolute. It says so only in run mode, as a bare "must be defined" line. These are values the neutral part does hold, so the saved part silently differs from the input. Both should be reported in every run mode, the same way as other values written as something else, with SaveAsNeutral listing them. A loop whose contour has no traversal should stay a run-mode-only note, since nothing about it is changed.

Today the converter treats three cases as assumptions: "Accuracy must be defined" in convert_part, "Surface orient must be defined" in fill_surface, and "Contour traverce must be defined". They are listed together in is_assumption. These lines go out through plain `message`, so they show only when ZORVAN_RUN_MODE is nonzero, as "-routine- text" on standard error. Everything else goes through the "not converted whole" path and reaches the observer whatever the run mode. That includes an orientation of 7, left as 0 and told, and an accuracy kind that is none of undefined, relative and absolute, which accuracy_not_carried reports as written as absolute.

The grouping is wrong for two of the three. A neutral surface has an `orient` field, and the converter puts 1 there for QEL_ORIENT_NONE. A neutral part has `accuracy_is_relative`, and an undefined kind ends up as 0. In both cases the part carries a value the interface data never gave, which is the same situation as the other values reported as "written as". The contour case really is different. A neutral loop has no traversal at all, so keeping the loop leaves nothing altered. That one stays as the only assumption.

One option is to leave the texts as they are and only make them unconditional. I'd rather fold them into the existing wording, because then the observer groups them by kind and names the first item ("; 2 more like it"), just as it does for other values. For accuracy, the undefined case can simply fall through to accuracy_not_carried, which gains a " (undefined)" suffix when the kind is QEL_ACCURACY_UNDEFINED. For orientation none, I'll use message_of_kind with its own kind key, separate from the numeric path for orientation 7. The reasons differ: 0 is written as 1, while 7 is left as 0 with no "written as". Keeping separate keys keeps the two from merging into one line. is_assumption then shrinks to a single string compare.

Edge cases. An undefined accuracy in a part with no surfaces or edges must still be reported, because the part always holds an accuracy kind. Several faces with orientation none should give one line naming the first face plus a count. Positive and negative orientations must stay silent. In a fresh process the assumption line appears during conversion, before the reported lines at the end. So the death test regex has the assumed contour line first and then the two reported lines, accuracy before face, each with its parentheses escaped.

In this file, the whole-model test loses its count of "Surface orient must be defined". It gains the face-3 line, "No neutral orientation for a surface of orientation 0 (none): written as 1", and the line total moves from 21 to 22. The accuracy test looks for the full "the part was not converted whole: …kind 0 (undefined): written as absolute (cnv_qlk_neut)" text, once after each conversion. ConvertInFreshProcess needs to build a plane face with orientation none whose contour has traversal 0, so that all three paths run. Run modes "1" and " 2 " should print the assumption line and the reported lines. Unset, "0" and "yes" should print only the reported lines, after the not-a-number notice in the last case.

Outside this file, the run-mode example's header comment and its run-mode 0 printout need to say that the face line appears regardless. The example-program test should expect that line in quiet mode, and the assumption line followed by it in loud mode. The persistence test should gain face and accuracy rows covering positive, negative, none and several faces, plus undefined accuracy. Whether any documentation still lists the old strings needs a look.